Merging a frame's layers records no undo step of its own. The undo steps taken before the merge still refer to layer pictures that no longer exist afterwards. After a merge, undo should keep working. A step taken on the bottom layer should apply to the merged picture. A step taken on a layer that was merged away should be passed over. Undo should not touch a picture that is gone or fail.

When mergeLayers flattens a frame, it empties frame.layers and leaves a single frame.image. Each undo step remembers which image it belongs to. A step recorded with rememberInUndo against frame.layers[0].image or frame.layers[1].image probably still points at that layer's image after the merge, even though the layer is gone. Undoing it then acts on an image that no longer exists. The merge itself takes no undo step, so nothing restores the layers either.

I will have the merge walk the document's undo steps and re-point each one. A step owned by layer 0's image is re-pointed to frame.image, because the merged picture grows out of the bottom layer. A step owned by any other layer has its owner cleared, and undoStep then reports it as UndoResult::Skipped rather than applying it. I could instead throw those steps away. But leaving them in place and skipping them keeps the step order and numbering intact for whatever indexes into the history. Recording a full undo step for the merge would be the other option, but that is a larger change than this needs.

The test needs two layers, with layer 1 made fully transparent so the merge result is predictable. It takes one remembered stroke per layer and then merges. It should check that undoOwner gives frame.image for the layer-0 step and nullptr for the layer-1 step, and that the merged picture shows layer 1's pixel. Two undos should come back Skipped and then Exchanged. After the exchange, layer 0's old snapshot covers the whole merged picture, so both pixels read as the layer's earlier colour.